The benchmark's estimate of the identity-hash cost per head is unfair. It times copying and hashing each head with the head still cold in memory. In the real date step, the head has just been read into the reader's buffer and is already in the processor's cache. The measured share should reflect that warm state, so the reported journal share is realistic.

Today the identity loop starts one clock before walking all the heads. For each one it takes a substring of up to kIdentityHeadBytes straight from the stored head strings and hashes it, and the loop then records the whole pass. Those heads were read from disk much earlier and are probably evicted from cache by the time each one is touched. So the timing includes memory fetches that the real date step would not pay, because there the read has just put the bytes in a buffer. The median of this inflated figure then goes into the printed share alongside median(extra).

I want to mirror the real sequence. I'll keep one buffer of kIdentityHeadBytes, and for each head memcpy the first min(head.size(), buffer.size()) bytes into it untimed. That is what the read does. Then I time only the string construction from the buffer plus HeadHash, and sum those intervals per round. The clock calls now sit inside the loop, so their cost counts too, and I'll say so in a comment. I need std::min and std::memcpy, so the file should probably include <algorithm> and <cstring> if it does not already. Heads shorter than the buffer must copy only their own length.